Today a broken alias setup only shows itself when something fails. That might be a missing program or folder, a helper file that is stale or absent, a name shadowed on PATH, or the helper folder not being on PATH. Users want alias /check to find these ahead of time and report each one in Japanese, naming the alias first.

This header holds the user-facing message builders: HelperFailed with its THelperFailure codes, and EditorFailed. Nothing here yet describes problems found without acting. The new check pass, declared alongside the other alias operations as CheckAliases, needs a sentence for each finding. I keep those sentences here so the wording stays in one place.

I shape each one like the existing builders: a function taking the alias name first, so every line starts with it. For stored values the helper would refuse, I reuse the shared reason strings such as kValueBadText and pass them as a const char* suffix after "<name> の <key>". Writing a second set of wordings for the same refusals would let the two drift apart.

Helper-file states are many and closely related, so they follow the THelperFailure pattern: a THelperProblem enum indexing one table. The states are missing, not a helper, other kind, old template, and orphan. The enum values have to line up with the table order.

Two findings are not tied to an alias. One is an orphan, which may come with an empty name. The other is the folder not being on PATH, so FolderNotOnPath takes only the directory. A test should pin each text and check that each enum value maps to its own sentence.